Project data is public fields on the document object. Tests and callers set the name, display status, scale and origin straight on the document, and file reads and writes take the whole editing session. Nothing goes through the document's own change path, so views and history can miss edits, and a file cannot be read or written without building a full document. The project data should be a plain value that files read into and write from. The document should only take it in whole and give it out read-only. After an analysis, the document should show results without the caller setting that.

Right now the view tests edit the document in place. They set `view.document()->base.ProjectName` before a save-as, set `status`, `blc`, `x0` and `y0` on a fresh document before saving it, and read files into a bare `Document`. The log test also writes `session.status = SHOWRESULT` by hand after `analyse()`, then hands the whole `Document` to `FileSys().writeProject`. So the file layer depends on the editing session, and any code can change the data behind the document's back.

I'm splitting the data out into a `Project` value with a `Project::defaultProject()` starting point. `FileSys` reads into and writes from that value. `Document` gives it out through a const `project()` and takes it back through `replaceProject`. I could add a setter for each field instead, but there are many fields, and tests like this set four at once. Copy, edit, then replace whole gives one entry point the document controls. It also lets file code, the CLI tests and the report tests use the value without a session.

One edge case is the starting value for reads. A `Project` declared plainly might not carry the defaults a new `Document` used to have, so every read target starts from `defaultProject()`. That way fields the file leaves out keep the same values as before. The other is the status after analysis. Since callers can no longer write `status`, `analyse()` probably has to set the result mode itself. The other test files drop their manual `SHOWRESULT` lines too, so that behaviour needs to hold inside `Document`. Helpers that took `Document &`, such as `read`, `snapshot` and `makeCantilever`, have to take `Project` instead. Reads of `nodes`, `results`, `extremes` and `base` go through `project()`.

The tests should still pin the same behaviour. The renamed project, once refused, leaves the saved file's name unchanged. A saved `SHOWDATA | SHOWMARK` status comes back on load. The stored scale and origin map (0,0) to (123,45) and (1,0) to (156,45). A file saved after `analyse()` alone, without the manual status line, should still load as an analysed project in the reader.